In the device editor, the scene selector's highlighted button can disagree with the scene that is actually applied. After picking another scene, switching to fixed rate and then back to variable rate (or pressing variable rate again), the rate resets to the first scene's value. The selector, though, still highlights the scene chosen earlier. Users then see one scene marked while another scene's rate is in effect. Whenever variable rate is entered, the first scene should be both highlighted and applied, so the selector always reflects the real state.

When variable rate is chosen, DeviceEditor::OnRateSelected shows the encoding-type widgets and then calls OnScenceChanged(0) directly. That applies the first scene's settings to the editor, which is why the rate falls back to the recommended value. It never goes through m_scenceSelector, so the selector keeps whatever radio button was checked before. The stale highlight comes from setting the editor's state behind the selector's back.

I could instead keep the direct call and also tell the selector to check button 0. That leaves two paths that must be kept in step. Calling m_scenceSelector->OnScenceSelected(0) is better: the selector updates its own highlight, and its signal probably reaches OnScenceChanged through the existing connection, so the applied scene and the highlighted one come from a single source. I still need to confirm that OnScenceSelected emits even when scene 0 is already selected. If it doesn't, entering variable rate for the first time might not apply any scene, and the rate would stay at its old value. I'll leave a short comment at the call site so nobody turns it back into a direct call.

The test walks through several step sequences: entering variable rate, choosing scene 1, a fixed-rate round trip, and pressing variable rate again. For each one it collects every checked ScenceQRaidoButton. It asserts that exactly one button is checked and that its type is the expected scene, so duplicate or missing highlights fail as well. It also checks that the rate text matches that scene's value.